Cleaning up old backup sets on the FTP server can misbehave. If the server lists an entry inside a set whose name points outside that set, the cleanup tries to delete it anyway. A negative "minimum sets to keep" setting is also not treated sensibly. Cleanup should only ever remove what belongs to the set, and should treat a negative minimum as zero.

`RemoveOldSets` enters each expired set, asks `GetFileList` for the names the server reports, and passes every name straight to `client.deleteFile`. It trusts the server's listing completely. A name that carries a path part, or is probably "." or "..", would make the delete act outside the set directory. I skip any name that is not a plain file name and reuse the `isPlainName` check from the FileList header, so the rule stays the same everywhere. Rejecting the whole set would not help, because one odd entry would then block cleanup forever. The catch is that skipped entries may stay in the directory, so `removeDir` can still fail, and that reports through the usual `fail` path.

Separately, I clamp `minKeep` to at least 0 at the start. A negative value would otherwise probably throw off the keep-count logic further down. Tests should check that a listing containing something like "../x" never reaches `deleteFile` while plain names still do, and that a negative `minKeep` behaves exactly like 0.